Each simple text command that only differs from its siblings by a title and a transform currently has its own class, with a hand-written name() and run() pair. This is true of the number commands, the line-numbering variants, the JSON commands and the cleanup commands, and the same few lines are copied dozens of times. Adding or renaming one of these commands means touching a header, a source file and the tests. I want these commands described in one place as data, so that they are created by their type name. The tests should then reach them the same way users' menus do, not through concrete classes that may go away.

Right now ZAddNumbers, ZSubtractNumbers, ZFormatAsCurrency, ZFormatAsScientific, ZFormatAsOrdinal and ZSpellOutNumbers each derive from Command. Each returns a fixed title from name(), and each run() calls willRun() and then does one of two things. The first is to call complete(completion, someTransform(text), true), which finishes at once. The second is to call completeInBackground with a lambda around formattingNumberWords and a NumberWordStyle. The line-number variants work the same way, calling numberWithSeparator with a separator string and optionally a LineNumberStyle. The only real content is the title, the transform and whether it runs immediately or in the background. That makes them a natural fit for a table entry rather than a class. Commands with prompts, such as ZAddLeadingZeros and ZAddLineNumbersCustom, keep their own classes because their run logic is not a single transform.

Once those classes are gone, the tests can no longer use commandcases::maker<ZAddNumbers>() or declare a ZJSONFormat on the stack. In this test file, both the word-style thread test and EachCommandHasItsTitleAndCompletesOnce need a factory looked up by the old type name. I'll use commandcases::fromTable("ZAddNumbers") and similar calls, which return a maker-like callable, so the Case structs and the expect*Run helpers stay as they are. Keeping the old identifiers as lookup keys means the test intent is unchanged and a typo fails loudly. I should check that fromTable reports an unknown name clearly rather than returning an empty factory that crashes later. The `using commandcases::maker;` line becomes unused here. It is harmless, but I'll probably look at whether other callers still need maker at all.

The tests have to pin down the behaviour the classes encoded. The exact titles stay the same, for example "Scientific Format" and not "Format as Scientific". The results stay the same too: "$4.00 and $3.00", "4th and 3rd", "four and three", and "7.0" and "0.0" for the sum on text and on empty text. The timing classes must not be mixed up. Currency still completes in memory, Add and Subtract complete immediately, and the three word styles still run on the global queue and complete on the main thread. A table entry that accidentally marks a word style as immediate would quietly block on large text, so the thread test must stay strict.

The JSON and cleanup tests change in the same way. Where a test needs a Command& to pass to support::runCommand, it holds the made pointer and binds a reference to it. That is the only call-site adjustment needed.